The gate's editor shows only a static transfer curve and the gain meters, so there is no way to see what the gate is actually doing over time: when it opens, how far it reduces, or which signal is keying it. Users want a view over the lower half of the panel that plots the gate's recent activity against its curve. It should open from a click on the curve window and close from its own close mark, a click on its curve, or Escape. It should also say which key source is in use. The view has to keep its history when the editor is rebuilt, for example on zoom. When the view is closed, the audio thread should stop tracing.

Today TPluginGUI owns a TCurveDisplay. UpdateCurve fills a TCurveSettings from the processed host values of threshold, ratio, knee, range and ducking, and hands it to the curve. The editor's idle call only feeds the gain meters. There is nothing that reads per-block activity from the processing, and EditablePlugin has no way to expose it. So I add a virtual Activity() on EditablePlugin that returns null by default, because not every editor can reach the processing. LV2, for instance, only gets an instance when the host grants access. The VST plug-in, PanelEditor and the LV2 model override it.

In the GUI I keep a pointer to a TActivityView that I create on the form's overlay. It sits after the value entry and before the message box, so it draws above the controls but below the boxes, the zoom menu and the tool tip. OpenActivityView hides any hint and applies an entry that is being typed. It builds a TActivityFeed over the ring only when there is no feed yet and the plug-in is non-null. CloseActivityView drops the feed along with hiding the view, so the audio side can tell nobody is listening. I don't keep the feed alive and merely hide the view. UpdateCurve now pushes the same settings and a key-source caption to the view as well. KeyDown treats Escape as closing the view when the keyboard is otherwise not wanted. The idle Serve calls FeedActivity, which refreshes only while the view is open.

The history has to survive rebuilding the editor, so TSlots carries the shared feed and the open flag, and RestoreSlots must put them back. A test should cover several things. Escape closes the view only when it is open. Opening with a null ring still shows the view, without a feed. Closing clears the feed. Slots() and then RestoreSlots() keep both the same feed and the open state. A click released outside the curve's bounds must not open the view.